Listings that mix entries from several folders, such as a type node or the results of searching the whole archive, give no way to tell where each file lives. Identical names from different folders look the same. Such listings need a column showing each entry's folder, headed "Папка".

CListingModel answers DisplayRole for name, type, size, packed size and offset. Each of these fills a char buffer through an item method and converts it with FromRaw. headerData returns a Russian title for each of those columns. Nothing tells an entry's location. That was tolerable while a listing only ever showed one folder, but type nodes and the new whole-archive Find mix folders. I add kColFolder before kColumnCount and have data return FromRaw(FolderPathOf(*item)) directly instead of filling the buffer. A path can be longer than the fixed buffer the other columns use, and the helper in views/listingsort.h probably already builds it for sorting by folder.

The header gets "Папка". The column should show only in mixed listings, so the list view probably needs to hide it for a plain folder. That still needs checking. Tests should cover Find results and a type node showing correct folder paths.